When a saves folder that used to be written to becomes read-only, for example a program folder on Windows, the game is now pointed at a later writable folder. The player's existing battery save and states for that ROM then seem lost. The earlier folder should be kept when it holds that ROM's saves.

Today the header promises, and the anonymous saves_folder() delivers, the first candidate from saves_candidates() that is_writable accepts. If none can be written, it falls back to the first one that exists, and failing that, the first candidate. That rule ignores what a folder holds. A read-only folder that still contains game.srm or game.s3.sst is skipped for an empty writable one, and the game never sees those files. I want to keep the candidate order and accept an earlier non-writable folder when it holds this ROM's battery save or a slot state. The saves are matched the way the game names them: the ROM's file name up to its last dot, followed by ".srm" or ".sN.sst" for slots 1 to 9. Saves belonging to another ROM must not keep the folder.

To make this testable, I'll declare saves_folder in the header, taking the candidates and the ROM path. game_arguments then passes saves_candidates() and options.rom, and its comment points to saves_folder. A test should build two folders, put a .write-test directory in the first so it takes no file, and check which folder is chosen in four cases: the ROM's .srm, a slot state, another ROM's .srm, and no save. It should also check that the existing save is left untouched.